The main window's start-up stops after the translations load. It never finds out which catalogues are installed, and the pricelist check it passes to the settings loader is an empty placeholder. So a program folder with no usable Product Catalogue database still starts without complaint, and nothing later can look up an installed catalogue by its code. Start-up should discover the installed catalogues and check the real pricelist. When no valid catalogue can be loaded, it should show exactly one fatal "Error while loading the Product Catalogue database." box and not run. The start-up tests should cover both the complete installation and this failure.

Right now FormCreate deletes the staging folder and loads the configuration. LoadSetupData hands vantor::LoadSetupData a default-constructed PricelistCheck, and the comment there says the check joins with the data module. After the translations load, LoadConfiguration returns true, and a comment says the installed catalogues and the engine come later. No data module exists yet. That is why a folder whose Catalogues/380 directory is empty passes start-up in the tests.

I'll create the data module first in FormCreate and keep it in a unique_ptr member. I'll also point the global DM at it, since other code probably reaches the module through that global. ReleaseResources clears DM, but only when it still points at our instance, so the global never dangles after the window goes. The pricelist check becomes a lambda that forwards to the data module's CheckPricelistValidity. Installed catalogues load through vantor::LoadInstalledCatalogues with CataloguesFolder, GlobalSetupData and InstalledVersion. When that returns false, LoadConfiguration raises FatalError with StartupTexts::CatalogueDatabaseError. I'll add a public FindIndexOfInstalledCatalogue so callers and tests can find a catalogue by exact code, with -1 meaning not found. CataloguesFolder currently sits in the header that defines PricelistCheck, and the window needs it, so I'll move its declaration next to GlobalSetupData. Other users of that declaration still need a look.

The tests need a real installation now, not an empty folder. Install should write Catalogue.vt4 without a password and Pricelist.vt4 with DatabasePassword, using the tools helpers. The catalogue gets code 380, and the pricelist gets one entry so the check has something to validate. SetUp must also reset InstalledVersion, the same way it resets GlobalSetupData, or catalogues from one test would leak into the next.

On the complete install I'll check that exactly one catalogue with code "380" is found and that FindIndexOfInstalledCatalogue("380") returns 0. I'll also check that GlobalSetupData.Database.Pricelist.IsValid is true, which proves the real check ran. A new test removes Catalogue.vt4 and expects exactly one fatal box with the catalogue-database message and StartupSucceeded() false. That also confirms the failure stops the later steps.